Only the rewrite command refuses to touch a rich-text item whose stored records are damaged. The chunk commands that change an item, such as append, can still write over one. Every writing command should check the item first. When it finds damage, it should name that command in its message ("cannot append to item …"), say which value is bad and how, and leave the note unwritten.

Today the damage check lives inside the rewrite command's file as `Undamaged`, next to its helper `AcceptRecord`. It locks each value of the item and walks its records with `WalkStoredRecords`. If the walk fails, it asks `EnumRecordsInMemory` for the reader's status to add to the message, then fails with the fixed text "cannot rewrite item …; nothing was written". The new chunk-target opening code also needs this check for any use other than reading. So I am moving the check into the shared file beside `WalkStoredRecords` as `ItemUndamaged`, together with `AcceptRecord`. I am not copying it. It takes the `Command` so the message can use its name. "append" reads badly as a bare verb, so it becomes "append to". Rewrite probably still gets "cannot rewrite …" from its command name, but I should confirm that name.

I am also skipping values that are not `TYPE_COMPOSITE`. The chunk path checks only the first value's type, and walking non-rich-text bytes as records would likely report damage that is not there. For rewrite this is a narrowing, so only composite values are judged now. The rewrite call site changes to pass `command`. Tests should check that a damaged composite value makes append fail with "cannot append to item", the 1-based value number and "nothing was written", and that the note is unchanged. They should also check that a read-only use of the same item still works and that rewrite's message text does not change.